The non-triggered licence-plate event builder only moves forward when a frame arrives. If the cameras go quiet, an open event is never reported or dropped; it just waits. When the input ends, for example a recorded file finishing, the open events are lost, and reports still being built can be cut short. Events should be reported and dropped on the same schedule whether frames keep coming or not. At the end of the input, every open event should be reported with its detections and closed, and the builder should wait for its reports unless the pipeline is stopping.

Right now `consume()` feeds back, matches the frame into `history` and then calls `sweep(ts)` with the frame's own timestamp. That sweep is the only thing that reports events due after `eventEmitWait` and forgets them after `lpForgetInterval`, so time only advances on frames. During silence nothing becomes due. At end of input nothing forces the remaining events out, and nothing waits on `futureReports`. `TrainBuilder` needs the same behaviour, so both builders get matching overrides for the new idle, flush and settle-time hooks of the worker interface. The base-class declarations and the worker that calls them still need a look.

I keep the sweep as the single source of truth and only feed it a synthetic time. `consume()` records `lastTs_` and `latestTs_`, the latter the maximum of the timestamps seen, plus `seenFrame_`. The idle hook sweeps at the last frame's time plus the silence reported by the worker. An event then falls due exactly when a frame at that time would have made it due. It does nothing before the first frame, because there is no time base yet, and it prunes finished futures first. `flush()` uses the latest timestamp, not the last, because timestamps across cameras may not be monotonic. It sweeps one millisecond past `lpForgetInterval + eventEmitWait` so that every event is strictly past both limits. The additions go through `frameTimeAfter`, probably to guard against overflow. Before sweeping, it closes every ring in `rectsBufferByCam`, because a report waiting for detections of frames that will never come would block forever. Then it waits on each future in 50 ms slices and returns early on `ctx.stop`. In that case the poison frame wakes the reports and the destructor joins them. `settleTime()` exposes the same sum so the worker knows how long to wait.

Tests should mirror the train ones. An idle call before any frame does nothing. An idle call at exactly `eventEmitWait` of silence does not report, and one millisecond more does. Flush reports the open event, leaves history empty, returns only after the report is posted, and `settleTime` equals the sum of the two intervals.